On a catalog with users, an expert search tests its condition against every entry, including entries in categories the current user may not read. The expert condition should only ever be tested on entries that user may read. A refused condition should still come back refused with its message. Catalogs without users should behave as before.

Today the panel builds the expert statement on the GUI side from the clause and the chosen catalog's category ids, then hands the finished SQL to `run()` on the search thread. Nothing in that path knows which categories the catalog user may read, so the condition runs over all entries. The searching connection is the one that carries the catalog user, so I want to build the statement there. I'll add a function that takes the `ExpertSearch` itself. It first checks `refusal()` and returns a Refused outcome with that text. Then it fills in the readable categories and calls `run()` with `statement()`.

To get the readable categories, I query `strvcategory` for mid and comment. For each row I keep the mid when `mayRead` accepts `getAccessPrivilegesForCurrentUser` on the comment, and I skip rows with fewer than two columns. When `useAuthentication()` is false I return nullopt, meaning no restriction. When the categories cannot be read, the list is empty, which must mean nothing is readable rather than everything. How `statement()` applies that list still needs a look.

The panel has to pass an `ExpertSearch` into the worker instead of only the SQL, so I'll factor an `expertSearch()` helper out of `currentStatement`.

Tests should cover three things:
- Hostile clauses are still refused, with the word each refusal names.
- A user-less catalog gets no restriction.
- A user who can read only some categories gets matches only from those categories.